The tests for the built-in system fonts reach straight into the display object's private state. They read its font table directly and call its font-fitting helper as a member. The display class is being broken up into smaller parts, with font handling moving into the graphics interpreter. The tests must keep checking the same behaviour through that move. That behaviour is the size each slot gets, the upward search that takes the far size, and a reconnection that never leaves the surface holding a font that is gone. They should reach fonts only through what the parts properly expose, not through members they should never touch.

Right now these tests index display.m_SystemFonts by slot, compare CellHeight() and Family() against the expected cell height and "IPAPGothic", and call display.CreateFittedFont(50, 9, "MS PGothic") as if the display owned font fitting. The reconnection test compares the surface's SelectedFont() with display.m_SystemFonts[0].get(). The display is being split up: socket handling moves into a connection class, and images and the surface sit behind their own accessors. Font handling now belongs to the graphics interpreter, so the display no longer carries the system font table or the fitting routine, and these tests would stop compiling.

The least intrusive fix is to go through the interpreter. display.Interpreter().GetSystemFont(slot) gives a raw pointer. That works directly with ASSERT_NE against nullptr and with the SelectedFont() comparison, so no .get() is needed. Fitting becomes CGfxInterpreter::CreateFittedFont, a static taking a draw context. The test builds a platform::DrawContext from display.GetDC() and passes it in, which means it has to include "platform/DrawContext.h". One alternative is a test-only friend or accessor that keeps exposing the old member. I'd rather not, because the point of the split is that the tests go through the same doors the rest of the code uses. Making the fitting function static fits the test too. It only needs a context to measure text against, so the test does not need a whole interpreter with state to try the search.

The expected values stay as they are. The slot-to-height pairs are {6,7}, {7,9}, {0,10}, {1,12} and {2,13}. Asking for 9 gives exactly 9, and asking for 8 also gives 9, because the upward search takes the size past the target when nothing matches. The reconnection test still disconnects with "User Disconnected", reconnects, and expects the surface to select slot 0 again, then ends in STATE_DISCONNECTED.

One thing worth checking is whether the interpreter keeps its system fonts across a reconnect, or rebuilds them. If it rebuilds them, the pointer read after ConnectToDisplay is a fresh one. The test compares against it after reconnecting, so it still pins down the property that matters: the surface never points at a font that was freed.